The test-support pack writer, writePack in its header and its source, binds references and pointers to the variable name ("const std::string &path"). The project style attaches them to the type. The fix is cosmetic, with no change in behaviour, so these test helpers read like the code around them.

writePack in the TestSupport namespace creates the parent folders of the path. It opens a zip with APPEND_STATUS_CREATE, throws std::runtime_error if minizip fails, then loops over the PackEntry items, choosing stored or deflated compression. Its declaration and definition both put the ampersand next to the parameter name, as does the range-for variable. The need is purely stylistic. I am moving each ampersand onto the type in the header declaration, the definition and the loop variable. The default argument on stored stays in the header only.

Nothing about the signature changes. Types, defaults and the symbol stay the same, so callers need no edits. A formatter setting probably pins this style, and other test-support files likely need the same pass, which is worth checking. No new test is needed. The existing tests that build packs through writePack should still compile and pass unchanged.